Several search test rows in this data table still break their expected-result value onto a second line. The project's line width has probably grown since they were written, and these rows now fit on one line. The wrapped rows sit among single-line neighbours, which makes the table harder to scan and compare. Each row that fits within the width in force should read on one line. Test behaviour must not change.

The data function builds rows with QTest::newRow, streaming the signal name, Search mode, value text, radix, start time, direction and expected time. Two backward-search rows, "long bus = back" and "long bus > back", are split after the direction flag, with the expected qint64 on a continuation line. That layout suits a narrower column limit. Other files appear to be getting the same reflow of wrapped newRow chains, so the cause is probably the formatter's width, not anything in these tests. I join only those two rows. Counting characters, "long bus unknown back" comes out a few columns longer than either of them, so I leave it wrapped. Forcing every row onto one line regardless of length would just break the limit in the other direction.

Nothing semantic moves. The names, modes, values, radixes, start times, directions and expected times all stay exactly as they are, and so do the neighbouring rows. Joining the lines is purely textual. The useful check is that the test still builds and every row of this data set passes unchanged. Running the formatter over the file afterwards should then produce no further edits, which confirms the layout matches the configured width. No new test is needed for a layout-only edit.